The power amp's low-cut and high-cut labels cast the stored hertz value straight to int. A restored value that is NaN, infinite or beyond int range makes that conversion undefined. The labels should always show a defined whole number for such values, as the high-gain preamp's band label already does.

Today updateHighCutLabel and updateLowCutLabel cast highCutHz.load() and lowCutHz.load() straight to int. That works for values a knob can produce. A value restored from saved state can be NaN or huge, though, and converting it to int is undefined. The DuskWillowHiGainPreAmp already handles this with a file-local labelHz helper: it shows 0 when the value is not finite and otherwise clamps to ±1e9 before truncating. TotalSettingsControl::gainText has the same bare cast. Instead of copying labelHz a third time, I am moving it into PanelControls as a static wholeNumber, calling it from all three places, and deleting the preamp's local copy. The helper truncates like the cast it replaces, so every in-range label stays as it is.

A test should set lowCutHz to NaN and highCutHz to 1e30, call both update functions, and expect "0 Hz" and "1000000000 Hz".